When a save or a PDF report is killed half-way, its hidden temporary file stays behind in the documents folder. Nothing removes it unless a later save happens to run in that same folder. The program should clear out its own stale temporary files from the documents folder when it starts. It must leave alone any temporary file that is still fresh, because another running copy may be saving it right now.

Today a stale temporary file is cleaned up only by the next save in the same folder. A PDF report is written beside its final name, for example ".Jansen WetVerdel.pdf.~zorpa-…" in the documents folder. If no case is saved there afterwards, that leftover lives on. The simplest fix is for the start of TmMain to call the same folder sweep that saving already uses, pointed at DocumentFolder, instead of adding a second pattern matcher. That keeps one definition of what counts as our own temporary file, meaning the leading dot, the ".~zorpa-" marker and a fixed-length suffix. Probably the sweep gets exposed as RemoveStaleTempFiles so the start can reach it. The age limit matters. Another instance may be mid-save, so anything younger than about a minute has to stay. The folder may also not exist yet on a first start, and the sweep must simply do nothing then.

The test starts once so that DocumentFolder is known, then shuts down. It creates the folder and writes two temporary files, one for a PDF name and one for a case name, and backdates one of them by an hour. After a second start, the old file must be gone and the fresh one must still exist.